Every time a text sprite finishes a layout, the engine copies all of that layout's distinct glyphs onto fresh glyph pages. This happens even when an identical or smaller text was just laid out, for example when a screen is rebuilt or a second sprite shows the same words. That repeats copying work and allocates duplicate atlas memory. I would like recent layouts' pages to be reused when a new layout's glyphs all sit on one of them. Memory use should stay bounded. Pages from a glyph source that is no longer in use must never be shown again.

Today `CTextBuildContext::FinishLayout` collects the glyph surfaces of every waiting segment, builds a local `CSurfacePackList` of `kGlyphPageSize`, and hands it, or null if the build fails, to `PlaceWaitingGlyphs`. The pack list lives only for that call, so nothing survives to the next layout. Two sprites with the text "abcab" each pay for their own atlas and their own copies. Pages never change once made, so there is no reason they could not be shared. The only reason they aren't is that nothing holds on to them.

The plan is a process-wide keeper of the pack lists from the last few layouts, held by `shared_ptr<const CSurfacePackList>`. The list is ordered most recently used first and guarded by a lock. FinishLayout first asks it for a kept pack list on which every collected surface can be found. If one exists, placement uses it. Otherwise a new one is built as before and, if the build succeeds, it is kept. A kept pack list also holds its glyph surfaces alive, so matching a glyph by surface identity is sound: the pointer can't have been freed and reused for a different picture. I considered keying by text or by glyph set, but that misses subsets. "cab" should reuse the "abcab" page, and looking surfaces up in the pack list handles subsets directly. On a hit I rotate the entry to the front.

Edge cases. The keeper is limited to `kKeptGlyphLayouts` entries (4), and a pack list whose atlases add up to more than `kMaxKeptGlyphPageBytes` is simply not kept, so one huge layout cannot pin memory. Each entry records the glyph-source generation. Find skips entries from another generation, and Keep drops them, so swapping in another `CGlyphBoxes` source never shows stale pictures. Entries dropped from the list should be released outside the lock, since releasing them frees surfaces. Releasing an entry only gives up the keeper's hold; holders still showing that page keep it alive.

Elsewhere, the header comment on BeginLayout/FinishLayout needs to describe the reuse. The header also needs the two constants plus `ReleaseKeptGlyphPages` and `CountKeptGlyphPages`, for tests and teardown. The test fixture's TearDown must release the kept pages, because they hold that test's boxes and would otherwise outlive the components being destroyed.

The test should pin down several things. After "abcab" is laid out and its sprite freed, "cab" shows the same page, at the same area for 'b', with correct texels, and the count stays 1. "abd" gets a new page and the count becomes 2. After `kKeptGlyphLayouts` more single-letter layouts the count is capped, and "cab" no longer finds the first page. After switching to another glyph source, "cab" gets a different page and the count drops to 1. Finally, ReleaseKeptGlyphPages brings the count to 0.